The in-check flag and the root legality flag are set by hand, each time with the same call on the king square. This happens at every make site and in the search's own file, and the search exposes a mutable global for it. The engine should set these states in one place, so that a future make site cannot forget or get it wrong.

Today this search file fills in the child ply's inCheck by calling IsAttacked on that ply's side with NoSquare. It does this in StorePvInHash after each MakeMove. The root of IterativeDeepening does the same, and also writes the extern RootIsLegal directly from IsAttacked on the other side. Perft, the perft command, SetPosition and the tests repeat the same expression, and the comment in IterativeDeepening stresses that every make relies on the flag. A helper that sets inCheck for a given ply lets every site say what it means. RootIsLegal can then become private to the search, set through a function that computes it from Ply[0]. I prefer that to keeping the global writable, because only the search reads it.

In StorePvInHash the call moves with p + 1 exactly as before, so the loop's early break on a failed MakeMove does not change. The root still sets its own flag before GenerateMoves. The header has to change from the extern to the new declaration, and the other sites need a look so they use the helper too. Perft counts should stay the same, and a playout test should still check the invariants after every make.